Edits that a page makes on its own, such as a CBCS analysis result or an export result being taken in, are not noticed by the undo history. Those edits slip past it and cannot be undone cleanly. Every such edit should register, so the history looks at the page again.

In CBCSPage::update, a finished analysis result is taken with takeFinishedResult and handed to takeAnalysisResult. A finished export is handed to applyExport. Neither path is closed by a mouse or key gesture of the user's, so the undo history, which probably only re-examines a page when such a gesture ends, misses them. The shared Page base now keeps an edit count that the history can watch, bumped through noteEdited, and MapPage already calls it after loading an analysis. CBCSPage overrides update with its own analysis handling, so it needs its own calls.

I call noteEdited as soon as an analysis result is taken, before the switch. A failed run that empties the corpus still changes page data. Only a result that cannot be read leaves the page as it was, and counting that one as well costs nothing. For the export, I call it after applyExport. A test should finish each job and check that editCount rises by one per result taken.